The document cannot yet run the region edits and quick fixes on the cut image, either inside the polygon or over the whole image. Users need 編集を確定 to copy an edit into the image, 確定の取り消し to take it back, and a way to save either image as JPEG. Menu items should be enabled only when they can work. A history step that changes the picture's size must leave nothing to confirm or take back.

Right now `BindCommands` ends by binding the effect rows, through `BindEffectCommands`. The cut-out save code keeps its own save dialog and busy write in an anonymous namespace. `ResetWorkImageToImage` drops the cut image's layers when their size differs from the image. I will add `BindRegionEditCommands` next to the effect binding. It gets confirm and undo-confirm handlers, two JPEG saves, and update handlers: region edits need three points and a cut image, and quick fixes need no long operation running and a cut image. `BuildEditRegion` builds an alternate-fill region from the points. Its box's right and bottom are the largest column and row, because the region operations take them as exclusive limits.

I will reuse code rather than copy it. The effect row's lambdas that make owned dialogs and colour choosers become `detail::OwnedDialog` and `ColourChooserFor`. `AskSavePath` and the busy write move into `document_saves`, so the new JPEG saves share the same dialog, wait cursor and failure report.

The awkward case is size. The edit state has to become 0 inside `ResetWorkImageToImage` when layers of another size are dropped, because the held edit and the pre-confirmation base belong to the old picture. That rebuilt cut image has no base. So `CopyWorkBaseToSource`, and `CopyWorkPixelsToSource` too, must skip the copy when the layer is null, or the image loses its pixels. The existing test for a history step of another size should set the state to -1 first and expect 0 after `OnEditUndo`.